Printing from the report preview to the virtual printer today just fails: the virtual printer cannot print, so the user only sees an error. Instead, choosing it should save the chosen pages to a PDF file the user names, drawn the same way Export PDF draws them. Separately, when the report asks for it, picking a different printer in the print dialog should lay the report out again for that printer before printing. If that fails, the user should be told the printer is not valid and nothing should print.

Right now PrintPreparedReport always calls PrintBuiltReport with the options. On the virtual printer that ends in printing::PrintError, which surfaces as an "Error" message box. I'll add PrintBuiltReportToPdf beside the printer overloads. It uses the same guards as printing does (no second print while report.Printing is set, nothing written when the page list selects no pages), holds the printing flag, and fires OnPrintReport. It then writes the chosen pages once through WritePreparedPagesPdf. Copies and collation have no meaning for a file, so they are ignored. Page selection is split out into ChosenPages so that the printer path and the PDF path filter pages the same way. Write failures still throw std::runtime_error, and the existing catch shows them. The preview's save-dialog code moves into a shared AskPdfFileName so Export PDF and print-to-PDF behave alike, including adding ".pdf" to a bare name.

For rebuilding, I note the printer index before the dialog opens. I call RebuildForPrinter only when RebuildPrinter is set and the index actually changed. A failure shows "Printer selected is not valid" and returns early. Tests should check that print-to-PDF honours the page list and odd/even choice, that it writes nothing when no page is chosen, and that a large hostile body survives into the PDF line by line.